Making a sample wires up the baseline copy and the option copy with two nearly identical blocks of assignments. Each block sets the source filename, the output path, the baseline-same list, the diff and new-variable lists, and both cost-variable sets. Keeping the two blocks in step by hand invites drift, and a missed or mismatched field would only show up as a wrong output file. I want the shared setup expressed once, with behaviour unchanged. The test suites likewise carry duplicated row-parsing and memo helpers, and those should be tidied too.

In MakeSample, a TSourceSample and a TOptionSample are each filled field by field. Both get nativePath of their source, a NewSamplePath built from that source and the chosen output name, a pointer to the shared baselineSameNames, pointers to their own diff and new lists, and the SourceVars and NewVars from their compared-database set. The only things that differ are the source path, the output name, the two lists and which comparison object supplies the cost variables. The option copy additionally gets dctBaselineSavedValues taken from the source copy.

I'll add a local lambda in MakeSample, called wire, that takes a TSampleCopyBase reference. It assigns the seven common fields and is called once for each copy. I'm keeping it local rather than adding a method on the base class because it captures baselineSameNames from this scope, and it only makes sense here. The option-only dctBaselineSavedValues assignment stays outside the lambda, after the call, so nothing the option copy relies on moves. The diff and new lists are taken by const reference and their addresses stored, so they must outlive writeSample. They do, because they are locals of MakeSample. This probably needs the base class's list members to accept pointers to const, which still needs a check.

The tests already compare the full memo and the written files, so they pin this down. Separately, the window, cloner and sample-copy tests each repeat readText, the cloner and sample-copy tests also repeat a CSV splitter and a column finder, and two of them repeat the expected memo for the changed fixtures. I'll move these into a shared rostrel test utility: sampleRows, columnOf, readText and changedFixtureMemo. That way the suites assert the same expected memo lines from one place.